The attribute-flag, entity-kind and indicated-point-marker enumerators still carry terse two-letter prefixes (ff…, ek…, hm…). Names like ffPenColor or ekSolidSg are hard to read and search for, and they clash with how the rest of the exchange code names things. Please give these enumerators descriptive, readable names throughout the reader, the writer and the tests. The numeric values, the order of the first-use flags, and all reading and writing behaviour must stay exactly as they are. This is purely a naming cleanup that should make the attribute and entity code easier to follow.

The writer's attribute emitters (PutLayerGroup, PutLayer, PutLineColor, PutLineType, PutLineWidth, PutBasePoint) each call Changes with an index into FirstFlags, such as ffLayerGroup or ffPenColor, and the current attribute value. When it reports a change they emit an "lg", "ly", "lc", "lt", "lw" or "cc" command. PutTextKind and PutFontName read and clear FirstFlags[ffTextKind] and FirstFlags[ffFontName] directly. PutLayerGroup also sets FirstFlags[ffLayer] back to true, so a new layer group names its layer again. The logic is fine. The problem is the names. The ff, ek and hm prefixes are cryptic Hungarian-style tags that say little about what they index.

I'm renaming the enumerators and leaving the enum type names alone. TFirstFlag becomes FirstLayerGroup through FirstFontName, TJwwEntKind becomes KindLine through KindSolidSg, and THpMark becomes MarkNone through MarkCh. I'm not converting these to scoped enum classes. The code leans hard on their implicit integer use: FirstFlags is indexed by them, the defaults and tests loop with an int from FirstLayerGroup to FirstTextKind, AddEntityOrder and AppendEntity take int32_t kinds, and the test expects JwcOrder[0].Kind to equal 15. Scoping would mean casts everywhere for no real benefit, so a plain rename is the smallest fix that achieves readability.

The edge case that matters is order and value. TFirstFlag has to keep FirstLayerGroup = 0 and the same sequence. The range loops rely on contiguity: DefaultFirstFlags sets LayerGroup..TextKind, the InitJwcData test checks that range, and the reader test splits it at Layer/PenColor. The header comment says the reader turns off the first six flags and the writer uses the first eight, so FirstBasePoint and FirstFontName must stay seventh and eighth. The entity kinds keep their explicit values 1 through 15 and the marks keep 0 through 4, because those integers end up in stored order records and marker fields.

In this writer file the change is mechanical. Every ffX becomes FirstX in the Changes calls and FirstFlags accesses, including the FirstFlags[FirstLayer] = true reset in PutLayerGroup. There is no behaviour change. The hex and decimal command text stays the same, and so do the width clamp (w < 0 or w > 30000 becomes 0) and the base-point clamp (outside 0..8 becomes 0).

Other places need the same rename. The reader's LgLine, LyLine, LcLine, LtLine, LwLine and CnLine use TakeFirst with these flags. HpLine builds its marker table from hmDash, hmLn, hmCi and hmCh. CircleLine, ArcLine and TextLine pass ek kinds to AppendEntity. The header defines all three enums and uses hmNone as THpPoint's default Mark. The defaults helper, the reader and table-state tests, and the test helper that switches on kinds to describe entities all need updating too. I still need to search the rest of the project for leftover ff, ek and hm identifiers, especially the remaining entity handlers and any code that walks JwcOrder. A stray old name fails to compile, so the build itself catches misses.

The existing tests are the right guard and need only the new names. The reader Attributes test pins which flags are still set after parsing. InitJwcDataRestoresEveryDefault pins that the whole LayerGroup..TextKind range resets to true. StampEntityHeaderTakesTheCurrentState checks that KindSolidSg still records as kind 15 at index 41. If those pass along with the writer tests, the rename has preserved values and behaviour.